The NTX index page cache is slower than it needs to be in three hot spots. Looking up where a cached page sits divides by the block size twice, and this runs for every page a search or insertion touches. Flushing after an index build writes each cached block separately, even when many dirty blocks sit end to end in the file. Clearing the cache releases blocks in an order that makes the memory manager shuffle its block table over and over. All three should get faster, and the bytes written to the index file, enciphered or not, must not change.

Right now `PeekNode` and `PrefetchNode` are out-of-line members. Each computes `blockBytes = pagesPerBlock_ * kNTXPageSize`, divides the offset by it, and takes a remainder to find the page inside the block. `FlushAll` simply calls `Flash` on every block in `blocks_`. `Clear` empties the `byNumber_` entries and then calls `blocks_.clear()`, which destroys the blocks in the vector's order. That order is probably by start offset, since `FindBlock` does a binary search on starts. It has no relation to where the memory manager placed each block's memory.

For lookups, I want the page number and in-block index to come from a shift and a mask whenever the block size allows it. `SetPagesPerBlock` clamps to any value from 1 to `kMaxPagesPerBlock`, so non-power-of-two sizes can happen. I therefore store `pagesShift_` (the log2, or -1) and keep a divide path as the fallback. The header's default of 2 has to match the default `pagesPerBlock_` of 4. `SetPagesPerBlock` recomputes the shift with `std::has_single_bit` and `std::countr_zero`, which means this file needs `<bit>`. `PeekNode` and `PrefetchNode` move into the header so callers can inline them, and `PeekNode` can become const. Their out-of-line bodies here go away.

For flushing, I considered making `Flash` itself smarter, but a single block never spans enough pages to matter. The gain comes from joining blocks. So `FlushAll` finds each block's first and last dirty page. It then keeps extending a run into the following blocks as long as three things hold: the run ends exactly at the next block's `StartOffset`, that block is dirty from page 0, and the total stays within `kFlushPages`. A run that stays inside one block goes through `Flash` as before, so that path does not change. A longer run is copied page by page into `flushBuffer_`. When the cipher is active, each copy is enciphered at its own page `Offset`, and the cached pages stay plain. The whole run then goes out in one `NTXWriteAt`, and every page of the blocks involved is marked clean. The null-stream check and the write-error message reuse `Flash`'s texts.

There are edge cases to think through. Between a block's first and last dirty page there may be clean pages, and they are written too. That only leaves the file unchanged if a clean cached page always matches the file, which I believe holds but should confirm against how `Flash` treats such gaps. A middle block only joins if its run reaches its final page, because otherwise `runEnd` will not equal the next start. If the first block's run alone were ever longer than 64 pages, no second block could be added, so it would fall back to `Flash` and never overflow the buffer. I still want to check that `kMaxPagesPerBlock` is no larger than `kFlushPages`.

For clearing, the memory manager keeps its blocks in a table sorted by address and closes the gap left by each release. Sorting `blocks_` by `Memory()` and popping from the back frees the highest addresses first, so each gap lands near the table's tail. I use `std::less` for the pointer comparison because the allocations are unrelated, which needs `<functional>`. The `byNumber_` entries are still cleared first, and `generation_` and `moves_` still advance.

Tests should check several things. A flush of contiguous dirty blocks must produce a file byte-identical to flushing block by block, with and without encryption. Runs broken by a gap, or by a block whose dirty pages start after page 0, must fall back correctly. The 64-page cap must split long runs. `PeekNode` must agree across power-of-two and odd block sizes. After `Clear`, the cache must be empty and `PeekNode` must return null.